Callers that use mailbox history can only get the earlier report and its day. They also need the file path of the entry that was used. They also need the history folder for a running program, found the same way the app finds it: beside foldtally.ini for a portable copy, else in local application data.

Today the header offers HistoryRoot, which takes the local application data folder, the program folder and a portable flag. Every caller has to work out that flag itself. MailboxHistory::Load walks the stored days newest first, skips days after the reference, and returns the first readable entry with its day. The path it read is kept in a local and then dropped. I will add a function that takes the module path and takes its folder. It treats the copy as portable when foldtally.ini opens there, and also requires the program folder to be non-empty. It then calls HistoryRoot, so there is one place for that rule.

For the path, I will not change Load's signature. Find does the work and also returns the path, and Load calls Find with a throwaway string. A failed search must clear the path as well as `earlier`, so a stale path never leaks. Tests should check that Find and Load pick the same day, that the path is empty when nothing is found, and that the ini-beside-program case switches the root.